In the random-bytes test that checks every output format ends cleanly, the list of file names is wrapped awkwardly across two lines and does not match the project's formatter style. Reflow that loop header so the formatter leaves it alone, without changing what the test covers.

In RandomBytesEndCleanlyInEveryFormat, the range-for over the file names ("r.pdf" through "r.docx") puts the braced list on the same line as the loop variable and breaks it partway, with "r.ods" and "r.docx" carried onto a second line. That is not how the formatter lays it out. It prefers to break right after the colon and keep the whole list on one indented line, the same way the nested loop over the prefixes already breaks after its colon. The mismatch probably means a formatting check flags this file, or the next person who runs the formatter gets an unrelated reflow in their change.

The only change I am making is the line break. The nine names, their order, the prefixes, and the xorshift noise generation all stay exactly as they are, so the test exercises the same cases. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further for this loop.